The PostHog telemetry client is tied to the SQLite queue. It builds the SQLite queue itself inside setup, so it cannot be given another queue for storing unsent events. The client should get its queue from the services it is handed, the same way it gets its transport, scheduler, uploader and clock. Then tests and other setups can choose the storage, and the client's code no longer depends on SQLite.

Today PostHogTelemetrySDK::setup calls std::make_shared<SqliteTelemetryQueue> directly, and the session keeps that concrete type in several places: the session field, startUpload, upload and capture. The SQLite queue and the curl transport also sit flat in the telemetry folder, next to the abstract code. I want a queuing interface, TelemetryEventQueuing. It carries append, oldest, removeThrough and size, and returns a shared entry type in place of SqliteTelemetryQueue::Entry. I also want a factory in PostHogClientServices whose openQueue takes the folder and the capacity. I could template the client on the queue type, but constructor injection already fits how this client takes its collaborators. telemetryStorageFolder stays in use for the folder path. It moves out of the SQLite file so the client can still call it without including SQLite headers.

Every place that builds the client has to change: the product telemetry stack, the end-to-end test and the client unit test. Each one now needs a SqliteTelemetryQueues member, declared before the client so it is built first. The include paths change to the new curl/ and sqlite/ subfolders. Tests should check that events still persist and upload unchanged through the injected factory. The purge tests should still delete exactly the queue's files.